A host's first call into the kit's delegate installs the kit's links. The host may fork on another thread while that is happening. Today every link has its own mutex, and the list of links sits behind a lazily made registry with its own mutex. None of these locks is held across a fork. A forked child can therefore inherit one of them locked and hang the first time it uses the kit. Links must stay usable in a child forked during that first call.

Right now each Link<R(Args...)>::Slot owns a Mutex mutex_ that guards function_. Enrollment and resetAllLinks() go through a Registry made on first use, with a Mutex and a std::vector of slot pointers. To make a fork wait for these locks, AtFork has to hold them as leaves. Registering one leaf per link would grow with however many links the kit has. The function-local static is also a problem, because a thread could be partway through constructing it at the moment of the fork. So I'm using a single constinit mutex for every slot's function and for the list, reached through detail::linkMutex() and registered once with AtFork::holdLeaf. That also lets me drop the vector, which allocates and has a destructor. I'll thread the list through the slots themselves with a next_ pointer on LinkSlotBase, plus a constinit gLast. enroll and resetAllLinks need friend access to next_.

resetAllLinks must not call reset() while it holds the lock, because reset() stores under that same lock. So it reads gLast under the lock, and for each slot it calls reset() unlocked, then relocks only to read next_. Because the lock is shared, store() still swaps under it and drops the old function only after unlocking. load() copies under it, which is fine only while no captured state takes a lock when it is copied. I'll write that assumption down. The LockOrder notes need updating to say one lock covers all links and that a fork holds it. The forked-child tests should cover a child forked during the first delegate call, and that child must end promptly rather than hang.